The About dialog builds its labels and buttons with its own private helper and repeated boilerplate, while the other dialogs each carry their own slightly different copies. It also keeps its own copy of the program title and its own fallback for finding a system-information tool and for a missing UI layer. All of this is drift waiting to happen. The About box should build its controls the same way the other forms do and take the program title from the main form. It should rely on the services it is handed, so that every dialog looks and behaves consistently and tests can inject one set of doubles.

Today frmAbout has an anonymous-namespace `label` helper that creates a QLabel, sets its object name and geometry, and forces left/top alignment. The two buttons, cmdOK and cmdSysInfo, are each built by hand in three lines: construct, set object name, set geometry. Form2 has its own `label` and `readOnlyBox` helpers with a different argument order and no alignment, and Form3 builds its button the same hand-rolled way. I want one shared set of control builders that all the forms use, so the About dialog should drop its local helper and use the shared `label` and `button`.

The shared `label` takes parent, name, rect and optional text, a different order from Form2's old helper, and sets no alignment. So the About dialog has to state its alignment itself. I create all five labels first. Then I give lblTitle, lblVersion, lblDescription and lblDisclaimer left/top alignment in one loop, and after that set picIcon to centred alignment. That order does not matter, since the loop leaves picIcon alone. The icon label must not end up left/top, and the old code set it to centre right after creation as well. Object names and rects stay exactly as they are, because tests and screen readers find controls by name. The title font, the black palette on the description, the disclaimer's word wrap and selectable text, cmdOK as default and focused, and the click connections all stay.

The title used to come from a `ProgramTitle` visible in this file. The main window already owns the program title, and the About box should read `Form1::ProgramTitle` rather than keep a parallel name. It is used in the window title, in lblTitle and as the caption of the "unavailable" message box. That means including Form1.h.

StartSysInfo currently falls back to a lazily created PlatformSystemInfoTool when `services_.sysInfo` is null. It also skips the message box when `services_.ui` is null. The GameServices used by the test table is now built up front with ui, clock, random, pace, a sysInfo double and the folder, so a service set probably always carries every part. Keeping a silent fallback here would hide a wiring mistake and makes this dialog behave unlike the others. So I dereference `services_.sysInfo` directly and always report through `services_.ui`. With the `platformTool_` member gone, the out-of-line destructor only existed to destroy a unique_ptr to a type the header didn't fully know, and it can go. The header needs matching edits: remove the member, the destructor declaration and any now-unneeded include. Whoever constructs frmAbout must pass a sysInfo tool, so the call sites need a look to confirm that none pass a partly filled GameServices.

The edge case I care about is a null sysInfo or ui, which would now crash instead of quietly doing something. That is a contract change rather than a behaviour I want to preserve. The construction paths have to be checked so that real runs hand in the platform tool. The `label` call with no text argument also relies on the shared helper's text parameter being optional.

Tests should pin down several things. Each control must be found by its object name at its expected geometry. The four text labels must be left/top aligned and picIcon centred. The window title must read "About " followed by Form1::ProgramTitle, and lblTitle must show that same title. With a system-info double that fails to start, clicking cmdSysInfo must produce exactly one message box with the unavailable text and the program title as caption. With one that succeeds, it must produce none.